The start-up window tests repeat the same opening steps in every case: run Main, pick the single-sensor mode, press "Start Kelvo", then fetch the platform's window. They also copy the definition files by hand. The "first poll two seconds after a live start" test covers the same ground as the live-window test, which already advances the clock and runs activation passes. I want these tests shorter and less repetitive. The duplicated test should fold into the live-window one, and every poll of that test should be shown to actually reach the sensor. Coverage must stay the same, so a regression still names its cause.

Today each test in StartUpWindowsTest builds the shell with createSensorWindows and calls Main. It clicks optStartMode[0], or skips that in the exit-from-menu case, then clicks btnStartKelvo and looks up SensorWindows at GetParam().window. SetUp has its own loop over the "*.PDT" files in the data folder that copies each one into workDir. The shared test base is gaining copyData and copyDefinitions helpers, so that loop should become a call to copyDefinitions and stop being a second copy of the same logic.

TheFirstPollComesTwoSecondsAfterALiveStart repeats almost all of OpensALiveWindowThatPollsAndHandsBack. Both start live, and both advance the clock by 2100 and call activationPass. The separate test's only additions are two checks. One is that ErrorText is empty after the live switch. The other is that the sensor's request count grows after the first pass. I plan to merge it into the live-window test. The ErrorText check goes right after the visibility asserts, keeping its comment that switching live is no news and must not cancel what follows. Inside the three-pass loop I record requests().size() before each pass and expect it to grow, tagging the message with the pass number. That pins down every poll, which is stronger than checking only the first one. A short comment above the test keeps the two-second rule visible.

For the setup steps I want a fixture helper that runs Main and presses Start Kelvo. It should take a flag for whether to click the single-sensor radio first and return the window for the parameter. The exit test never touched the radio, so it calls the helper with false. That keeps it exercising whatever mode the dialog comes up in, which is a real difference and should stay. I considered always clicking the radio, but that would quietly narrow what the exit test covers.

Since the StartUp object now lives inside the helper, the tests can no longer use a local reference. CurrentWindow, comSet() and progress() have to be read through startUp. I expect shell() to store into that member, because other tests already use startUp->comSet(). That is probably safe, but it is worth a glance at how shell() returns the object.

One edge case is ordering. The live-window test asserts that the prompter has no messages before it checks ErrorText, and the merged checks must not hide a failure message. The prompter assertion after the loop still prints the first message, so that stays as it is. The platform 7 expectation for last.set also stays in both tests.

What the tests should pin down afterwards is the following. A live start leaves no error text and shows the window as current. Each of three 2100-tick passes sends at least one request to the virtual sensor with no prompts and keeps the window out of simulated mode. Closing or exiting brings the setup dialog back, with last.set present everywhere except platform 7. Exiting from the menu also leaves the progress dialog hidden.